Three dialogs each carry their own copy of the code that rewrites a typed date or time pattern into its shown form, keeping the caret where it was. The ABO/Rh expiration, autologous and intended-recipient dialogs should share one implementation, so the three cannot drift apart.

Today TCBExpirDateTime::patternEdited, TcbAutologous::patternChanged and TintendedRecInfo::patternChanged each do the same thing. They take the combo box text and run it through patterns::datePatternShown (or timePatternShown for the time box). If the result differs, they save the line edit's cursor position, call setEditText with the shown form, restore the caret and return. The change signal then fires again with the shown text. The copies differ in where they get the text: one reads currentText, two use the signal's argument. I'll put a single function in the dialogs' shared header, next to makeDatePicker and makeTimePicker. It takes the box and a timePattern flag and returns true when it rewrote the text, so each caller can return early and recompute only on the second pass.

Reading box->currentText() inside the helper, rather than passing text in, removes the mismatch between callers. The two slots keep their QString parameter unnamed so the signal connections still fit. The header also needs QComboBox included. A test should type a lowercase "m" into a date pattern and an uppercase "M" into a time pattern. It should check that the box shows the converted form, that the caret stays at the same position, and that the dependent preview is recomputed once the signal comes back with the shown text.